When auto-collection to the last page ends, the window title still shows the collection's running status (the "自动采集…" caption with its countdown) instead of the caption of the page last listed. After a run, the title should again describe the comment page on screen.

Today `toggle` starts the job and `fetchPage` calls `showState` before each page. `showState` probably writes the collection status into the window title. `collectCommentPage` then lists the page, and most likely sets its own caption. `finished` stops the timer, writes the next page number into the page box and reports to the output box, but it never touches the title. So whatever status caption was last shown stays there. Rebuilding the page caption from the page data would duplicate the listing code. It is simpler to remember the title the listing itself left, right after `collectCommentPage` returns, and restore it in `finished`.

I only capture when the outcome is `listed`, because refused, failed or past-the-end fetches leave no page caption worth keeping. I also capture once in `toggle` before the job starts. That way a run that lists nothing puts back the title it began with, not an empty string. This needs a `QString` member in the class header. The auto-collection test should check that after collecting to the end, the title no longer starts with "自动采集".